A dialog that owns field bindings can crash or misbehave while it closes. If the bindings are destroyed before the controls they drive, a control that is still alive can fire its reaction afterwards. Examples are a line edit finishing editing as it loses focus, a combo box being activated, a button group being clicked, or a memo losing focus. That reaction then writes through bindings that no longer exist. Once the bindings are gone, their controls should write nothing back, even if they outlive the bindings. Owners must be able to tear the bindings down before the controls.

Today every Bind overload wires the control to a lambda that captures `this` of FieldBindings and calls Store. For QLineEdit, QComboBox and QButtonGroup the connection's context object is the control itself. Qt therefore cuts the connection only when the control dies, not when the bindings die. For QPlainTextEdit a FocusOutFilter is created with the memo as parent and installed on it, so it lives exactly as long as the memo. The destructor is defaulted and does nothing about any of this. An owner such as TDorvKolon wants to reset columnFields_ and settingsFields_ first, while everything the reactions reach still exists, and delete its child widgets afterwards. In that order a modified edit that loses focus during teardown emits editingFinished into a dangling `this`. The memo's filter does the same on focus-out.

The direct fix is to remember what each Bind hooks up and undo it in the destructor. I keep the QMetaObject::Connection returned by each connect in connections_ and disconnect them all. Disconnecting a handle whose sender is already gone is harmless. For the filters I keep QPointer<QObject> entries in filters_. A memo that has already been deleted takes its child filter with it, and the pointer then reads null. Deleting a null pointer does nothing, so a live filter is destroyed and a dead one is skipped. I considered making FieldBindings a QObject and using it as the connection context, which would give automatic cleanup. But it is a plain class holding a Subscription, and changing its base for this is heavier than storing handles. A raw pointer list for the filters would dangle whenever a memo died first, which is why I use QPointer.

The header needs QMetaObject and QPointer included and the two new vectors added, with a short comment on why they exist. The destructor body runs before the members are destroyed, so the subscription to viewChanged stays intact while the disconnects happen. The binding lambdas used by show() are untouched. TDorvKolon still needs a look to confirm it resets the bindings before deleting its widgets, since that ordering is the point of the change.

A test should build bindings on a line edit and a memo, and mark each modified and focused. It should then destroy the bindings and afterwards trigger editingFinished and a focus-out. Expected result: no crash, and nothing stored into the table. Closing the column window with an unfinished entry should likewise leave the row unchanged.